The sources are wrapped at a narrow width, so ordinary declarations and expressions get broken across two or three lines: function signatures, throw messages, ternaries and casts. The test files do not follow any one width, and some test lines run past any sensible limit. Reformat the whole project, library and tests alike, to one wider column limit, and put each case label on its own line. Behaviour must not change. The point is a single consistent style that a formatter can enforce on every file, so that future changes don't come with unrelated rewrapping.

The writer file is wrapped for a narrow column. The OutputFile constructor puts its member initialiser list on a separate line. The signatures of write_gzip_file, write_plain_file and write_block_gzip_file spread their parameters over several lines. In write_plain_file, the ternary that maps a call to a letter or a quality is split at the colon. In parse_storage the invalid_argument message is concatenated across a line break. In storage_name, each case of the switch sits on one line with its return. None of this is wrong. It just follows a narrower style than we want now, and the other files are not consistent with it either.

The cause is the formatting settings, not the code. Some files fit the narrow limit and some don't. The parameterised test tables in the test file have FaultCase and LayoutCase lines that run well past the limit the library code uses. Whoever touches a file next either reformats it by hand or leaves it inconsistent. So I want to settle on one wider limit and one rule for case labels, then run the formatter over everything so that every file matches.

I could have shortened names or split the test tables into helpers to make the long lines fit the old width. But that changes code for the sake of layout, and it would still leave the library signatures wrapped more than they need to be. Raising the limit and letting the formatter own the layout is less work now and less argument later. Case labels go on their own line, with the return indented under them. That matches how longer cases elsewhere are already written, and it keeps switch statements looking the same whether their bodies are one line or five.

This is whitespace only, so the thing to watch is that nothing but layout moves. In write_block_gzip_file, the from_head computation is rewrapped so that the whole static_cast moves after the equals sign. I must make sure the min against head.size() and the subtraction of begin stay inside the cast exactly as they are. The two inserts into joined still take the same iterator ranges. In the writer header, the declaration of write_block_gzip_file is rejoined, and its parameter order and types must stay identical to the definition. A few lines get longer but don't reach the new limit. Test entries that still exceed it wrap inside their braces, and the warning string in ClassicWarnings breaks at a concatenation rather than inside the literal.

Everything else changes along with the writer. That means the header that declares write_block_gzip_file, the fault-injection code with member_fault, positions_fault and inject_file_fault, the gzip reading code with inflate_ordinary_member and block_gzip_members, and the test files. The formatter's configuration probably needs updating too, so that the new limit and case-label rule are what every later run enforces.

No test asserts anything about layout, so the existing suite is the check. It should build and pass unchanged, since no token changes order. Two points deserve a closer look. The ClassicWarnings test compares a message built from split string literals, and it has to produce the same text. The fault-case tables have to keep their fields in the same positions. Running the formatter a second time should change nothing, which confirms that the configuration and the files agree.